When the amplitude or reference path names something that is not an ordinary file, such as a FIFO, a character device or a link to one, the measurement reader opens it anyway. A FIFO with no writer hangs the open, and a device can feed data without end. Such paths should count as files that cannot be opened, like a missing file or a directory, and be refused before anything blocks. When the amplitude file is refused, the caller should also learn the system's reason so it can show it to the user.

Today `openForReading` rejects only an empty path. It then sets the file name and calls `QFile::open` read-only. A directory or a missing file already fails there. A FIFO does not fail: the open itself waits for a writer, so checking the type after opening is too late. The type has to be known before the open. Symbolic links should still work when they end at a regular file. A dangling link, or a link to a FIFO or a directory, should be refused. The configuration loader has the same FIFO problem at start-up, so I put the check in one shared helper that both use. It returns an empty string on success and the failure reason otherwise, so callers can test with `isEmpty()` and also report why.

`readMeasurement` gains an optional `cannotOpenReason` out-parameter. Only the amplitude open fills it, because a reference file that cannot be opened just ends the read as `Read` with no reference entries. The new parameter goes before `progress`, so every caller that passes `progress` by position needs checking and updating. I also build the amplitude `QFileInfo` and the reference title from the paths themselves, not from the `QFile` objects. That way the title and status do not depend on how the helper sets up the file.

Tests should cover a reference that is a FIFO with no writer and a reference that is a dangling link. Both must keep the amplitude entries and must not hang. The amplitude cases should still return `CannotOpen` and leave data and files untouched.